In the sound tests, a recording that comes back silent or cut short can pass a check that expects silence. A recorder that fails to start only logs a warning. The tests should fail whenever the recorder did not really listen for the whole time.

Today Record asks pulse->StartRecording() to begin. If that returns false, it only calls qWarning and carries on. It then plays, waits tailMs, and wraps whatever StopRecording returns in a Recording at PrivatePulse::Rate. If the recorder never started, or dropped out partway, the result is empty or short. A test that asserts no cue sounded would then pass for the wrong reason. So I turn the start failure into QTest::qFail with the file and line.

I also time the span from just before play() until the recording is stopped, using QElapsedTimer. If the recording's LengthMs() is under half that elapsed time, I fail with a message giving both numbers. I use half rather than an exact match because the comment says the recorder loses the end of what it holds when stopped, and buffering adds jitter. Half still catches a dead or stalled recorder.

One caveat is that qFail inside a helper does not return from the calling test function. The caller probably still runs its checks on the bad recording. That is acceptable, since the test is already marked failed. A test could pin this down by making StartRecording fail and checking that Record reports a failure.